Constants across the project are named inconsistently. Some follow the k-prefix convention, such as kAck, kWaitMs and kDeviceNotOpened. Others, like the simulator's ReadChunk, MaxOutputQueue and QuietFlushMs, or the file-local MaxTcpConnections, look like types or functions. The project is moving to one convention: every constant gets a k prefix and every class type gets a T prefix. This simulator source file needs to follow it, using the renamed DtuSim and DtuDevice constants and renaming its own file-local limits. Behaviour must not change. Every limit, interval and buffer size stays exactly as it is.

This file runs the simulator's I/O links: a pty link, a serial link and a TCP link, all managed by SimWorker. It refers to the class constants of DtuSim by their bare names: ReadChunk for the read buffer and chunk size, FloodChunk and FloodIntervalMs for the flood filler and timer, QuietFlushMs for giving up on an incomplete frame, MaxScheduled for the delayed-reply budget, and MaxOutputQueue for the per-link output cap. It also defines two limits of its own in an anonymous namespace. MaxTcpConnections is 16 and caps both pending and accepted sockets. MaxChunksPerWakeup is 16 and stops a flooding peer from starving the other links.

The header that declares these constants is being renamed to kReadChunk, kMaxInputBuffer, kMaxOutputQueue, kMaxScheduled, kQuietFlushMs, kFloodIntervalMs and kFloodChunk. Once that happens, every use here fails to compile until it follows. So most of this work is mechanical: each DtuSim:: reference takes the k form. The two local constants become kMaxTcpConnections and kMaxChunksPerWakeup to match, even though nothing outside the file sees them. Leaving them as they are would defeat the point of the rename.

I'm keeping the values and their placement as they are. I could move the local limits into DtuSim beside the others, but that widens the public interface for no reason, and the rename should be a pure spelling change. I also won't add compatibility aliases under the old names. That would let stragglers linger and blur the convention. The compiler will catch every missed use anyway, so a clean cut is cheap.

There is one subtle spot. The comment on SimLink::Received says input arrives at most DtuSim::ReadChunk at a time. Comments don't break the build, so that stale name would survive unless I fix it by hand. I'll update it to kReadChunk. The same applies to the header's explanatory comment about memory bounds, which now cites kMaxFrameBytes, kMaxOutputQueue and kMaxScheduled. Where the buffer is sized as a stack array from kReadChunk and the read buffer sizes are set to kReadChunk * 4, the expressions stay the same apart from the name. The loop conditions that compare against kMaxChunksPerWakeup keep their strict less-than, and the TCP accept check keeps its greater-or-equal test against kMaxTcpConnections.

Other files are moving the same way. The simulator tests use ReplyFrames::kAck, the FrameWord::k values, TStatusCheck and TSockDataCheck. The client socket and serial classes use kInputBufferBytes, kOutputQueueBytes, kSendTimeLimitMs and TAppError. I still need to grep the rest of the project for any leftover bare uses of the old DtuSim names. One candidate is the code that computes kMaxInputBuffer from DtuDevice::kMaxFrameBytes, along with anything else that includes this header.

For verification, the existing simulator tests already cover the relevant bounds. The flood test checks that outputPeak and outputQueue stay at or below kMaxOutputQueue and that floodBytes grows. The garbage test checks that inputPeak stays at or below kMaxInputBuffer, that a good frame is still served afterwards, and that the input buffer drains to zero. They should pass unchanged. Even if they do, that does not show the limits kept their values, since the tests compare against the constants themselves. A build of the whole tree plus this test suite is the right check; there is no new behaviour to pin down.